The rule for when an http-proxy line names a proxy account file is written out twice: once in the option checker and once in profile import. The same holds for clearing an auth option so openvpn asks for the account. The two could drift apart and then disagree on the same line. I want one shared definition that the checker, the import and the account-asking code all use, so they always agree.

Right now httpProxy in the option checker checks the third argument by hand. If a third argument is there, is not empty, and is neither "auto" nor "auto-nct", it has to be a path. The import code has its own namesProxyAccount with the same test, and it also counts http-proxy-user-pass as bringing an account. Import and the askForAccount code both clear inlined, body and args separately. These are copies of one idea, and a change to one copy would quietly leave the other behind. So I'm putting the predicate, the clearing step, and the account line splitting in a shared accounts header. httpProxy then calls namesProxyAccountFile and still requires that a named file is a path.

For the checker this should keep the old rule exactly: fewer than three arguments, an empty third, "auto" and "auto-nct" still need no path. The FileUse enum also leaves the client options header, and its users probably need a look. Tests should pin down these http-proxy cases in the checker and in import, along with CRLF handling in accountOf.